When a machine's folder still holds its files but machine.ini has been deleted, or replaced by a link to a file that no longer exists, the machine should not be quietly rebuilt from the default profile. Rebuilding would overwrite what the user changed, such as an edited hosts file, and would turn a limited user's machine into an administrator's. Such a machine should be refused: processes that need the profile stop with a damaged-registry error, and the transcript names machine.ini and what is wrong with it. A missing root or an empty folder should still be created from the default profile.

Today `LoadProfileLocked` reads `root/machine.ini` through `ReadFileWhole`. On any error it stores `FileErrorFromErrno(error)` and the `strerror` text, so a missing file looks like an ordinary not-found. That gives no sign that the machine is broken. As far as I can tell, the root is then treated as a machine still to be made, so a damaged machine and a new one look the same. The tests expect the default profile to give the Administrator role. A made-over `xp-user` machine would therefore lose its limited user, and its other files would be rewritten.

The rule I want depends on the folder, not the file. A root is made from `kDefaultProfile` only when it is missing or is an empty folder. Once the folder holds anything it belongs to a machine, and a missing machine.ini there is damage. I will do the making in a separate step: create the folders, take an `flock` on the root directory, check that it is empty, and only then call `CreateMachine`. The lock stops two processes from both seeing an empty folder, or one seeing a half-made machine. After that, `LoadProfileLocked` can treat ENOENT as `ERROR_REGISTRY_CORRUPT`. I will use `lstat` to tell the two cases apart. If something exists at the path, it is "a link to a missing file". Otherwise the file is "missing, while the folder holds the machine's files". The transcript line should come from the shared damaged-file path, so it names the file and carries that problem text. I still need to check how `RootLocked` currently decides whether to make the machine, and rewire it to this step.

I am rejecting the simpler fix of checking only whether machine.ini exists. That check is exactly what lets a deleted file trigger a rebuild. I also will not follow a dangling link to create its target, because that would write outside the file that was there.

The test starts from an `xp-user` machine and appends a line to the hosts file. It then damages the machine in each of the two ways. For each, a child process that reads the profile must exit with `ERROR_REGISTRY_CORRUPT & 0xFF`. No regular machine.ini may appear, and a dangling link may remain. The hosts edit must survive. The last "Machine" transcript entry must contain the file path and the expected problem text. Next, a nonexistent nested root and an empty directory must each come up with the Administrator role and a regular machine.ini. Finally, `WINPLAT_ROOT` is restored so later tests are unaffected.